When someone uploads to the web receive endpoint with a form (curl -F, or an HTML form posting multipart/form-data), the server saves the whole multipart body as the file. The boundaries and part headers end up inside the saved file, and the upload is still reported as received. Form posts should be refused up front with a clear message that says to post the raw file as the body. No row should be recorded, clients should not hear of it, and nothing should be saved. Other content types should still be accepted as they are today.

Right now `web_upload` checks that there is a Content-Length and that the body is not chunked, among its other refusals, then streams the body to disk. `parse_request_head` ignores Content-Type, so a multipart/form-data post looks the same as a raw one. Its framing gets written out as if it were the file. The fix has two parts. First, the parser learns whether Content-Type is a form: take the media type before any ";", trim it, and compare it to multipart/form-data ignoring case. A later Content-Type header overrides an earlier one, as other headers already do. Then `web_upload` refuses with 415 before the 411 check, so a form without a length gets 415 too. I'm refusing rather than parsing multipart. Parsing it would be a second body format to frame and drain. The reply text tells the user the exact curl -T command to use instead.

The parser tests should cover the boundary parameter, odd casing and padding, the last-header-wins case, and near misses: image/jpeg, application/x-www-form-urlencoded, and "multipart/form-datax". None of those may count as a form. In the upload tests, a urlencoded body is still saved as a plain body. The two form cases, with and without a length, must return 415 with the message. They must leave no upload rows, no published state mentioning an upload, and no saved files. I also update the header comments to list the new refusal and the fifth header that matters.